The pattern-symbol canvas in Fenster1 chooses its picture through a long switch on the pattern slider. The mapping from slider position to symbol, from omnidirectional to figure-of-eight, is hard to read and easy to get wrong when a pattern is added. The behaviour must not change: each known position draws its symbol, and any other value draws nothing.

Right now Canvas2_Paint switches on slider3_->value(). Cases 0 through 4 pick SymboleKugel, SymboleBreiteNiere, SymboleNiere, SymboleHyperniere and SymboleAcht from pictures. The default leaves the pointer null, and it draws only when the pointer is non-null. The five-way switch repeats the same assignment and break each time, and the order of the patterns is only implied by the case labels. I'd rather keep the order as data: a static constexpr std::array of the pictures functions, in slider order, with a short comment. The array size then fixes the valid range. That is why I include <array>.

Edge cases: a slider value below 0 or at or above the array size returns early, which keeps the old default branch where nothing is drawn. Indexing casts to size_t only after the bounds check. I still check the returned QImage pointer for null before drawing, because a pictures function could probably return null. Class template argument deduction on the array needs all five entries to share one function-pointer type, so I should confirm the pictures functions have identical signatures. A test should check that each position 0–4 paints the matching symbol and that out-of-range values paint nothing.